The track window draws the route as a bare line on an empty background, so it is hard to tell where a flight or walk went. There is also no way to keep what the plan shows except a screenshot. Users want to choose a map behind the track: none, OpenStreetMap, their own tile server address, or an offline MBTiles file. The choice should be remembered between sessions. A map that cannot be used should be reported plainly and should not break the view. Users also want to save the plan as it shows now, map included, as a PNG.

Today TrackView builds a button bar holding Export and the hide-flagged checkbox, then splits the plan, charts and table below it. TrackPlanView only draws the track, the scale bar and the legend. Export_Click fills a Prompts::FileRequest itself, using the track's base name and folder, or "track" and the default folder when there is no source. Nothing in the view knows about maps, preferences or pictures.

I am adding a second row under the buttons. It has a "Map:" label and a combo with four entries, in the same order as MapChoice::Kind, because I turn the combo index straight into a Kind. If that enum is ever reordered the casts break, so a test should pin the mapping. Beside the combo sits a line edit for a custom tile address. It is hidden until the address mode is picked, and it takes effect on Enter rather than on every keystroke, so a half-typed URL never starts fetching. I also add a "Save Picture..." button next to Export.

Everything goes through one useMap(choice) function, so the combo, the Enter key and the stored preferences all take one path. It detaches and drops the current MapLayer, asks openTileSource for a source, and falls back to Kind::None if it gets none, with the error shown in the status label. The address and the file are carried over from the previous choice when the new one leaves them empty. That way, switching to OpenStreetMap and back does not lose a typed address. Runtime problems from the layer also go to the status label. The combo is reset under a QSignalBlocker so it does not call back into itself. The address box stays visible according to the requested kind, not the resulting one, so a bad address stays on screen to be fixed. When preferences are attached, the kind is written every time, and the address and file only when they are not empty.

setMapPreferences reads the three keys and applies them with m_prefs cleared, then attaches prefs. That stops the initial load from writing back values it has just read. Two edge cases come from the combo. Picking the address mode with no address yet clears the map and focuses the box without calling useMap, so nothing is fetched and nothing is stored. Picking the file mode opens an open-file prompt, and cancelling it puts the combo back on the current kind. In the destructor I detach the layer from the plan first. The plan holds a raw pointer and a connection to the layer, and the unique_ptr member dies before the child widgets do.

For the picture I pull the shared part of Export_Click into saveRequest(title), which now also sets overwritePrompt explicitly. SavePicture_Click asks for a .png path. savePictureTo renders planPicture(*m_plan) through savePng and reports failure both in the status label and as an error message. Outside this file, the header needs the new members and accessors. TrackPlanView needs setMapLayer, drawing of the map and its attribution, and a no-map hint. Preferences needs the map keys. The main window probably has to call setMapPreferences with the app folder.

Tests should check several things. A bad address leaves "No map" selected with the error in the status label. A chosen map survives a preferences round trip. Cancelling the file prompt restores the combo. An empty address does not overwrite the stored one. savePictureTo writes a readable PNG and reports an unwritable path.